In the tree combo's drop-down list, pressing Return or Enter on a group row shuts the list instead of opening the group. A keyboard user then cannot get into a group to reach its lessons without the mouse. Return on a group should unfold it and leave the list open with nothing chosen. Return on a lesson should choose it and close the list. The combo's own text should stay empty afterwards, and the keyboard should start at the first row when the list opens.

TTreeCombo already watches key presses on its popup view, mView, in eventFilter. There it looks at the current index and decides between opening a group and choosing a lesson. Return on a group still ends with the list closed, so that KeyPress branch is not what settles the matter. The view's own handling (per the comment I want next to the fix) closes the list on a group. Most likely Return gets claimed through the ShortcutOverride step before our KeyPress logic can act. I still need to confirm that in the combo's private popup handling.

The narrowest fix is to take ShortcutOverride for Return and Enter on mView inside the same eventFilter: accept the event and return true. The key then comes back as a plain KeyPress, and the existing group-or-lesson branch makes the choice. Every other key keeps its default path, and arrows, Escape and typing stay untouched. I would rather not rebuild the popup or subclass the view just to move Return handling somewhere new. Enter on the keypad must be covered too, not only Return.

The test has to drive real key clicks into tree.view() on a shown window after showPopup(), with events processed first. It should check that the current index starts at the first top-level node. Down then Return on the second group should expand it, keep the view visible and emit no selectionChange. A further Down then Return should emit selectionChange once with the lesson "İki", hide the view and leave currentText empty. The test needs QApplication and QTest includes. Separately, PageView now sizes itself to nothing until it has a picture.